The direction and parallel observation classes each read and print an angle record (angle, standard deviation, optional epoch) with identical copied code. Only direction checks the deviation. Keep behaviour unchanged, but have one shared place for this logic so fixes apply to both.

Right now CTerObsDir::ReadObsLine_OBS calls ReadAngle with AngUnit. It then runs TestStDev under the "HZ SMER" label with 1e-4 and stores the angle in OBS(i,0). The deviation is turned into radians with AngleSigRad and stored in SIG(i,0), and when XVel is nonzero the epoch is read into T(i,0). CTerObsPara repeats the same sequence, just without TestStDev. The two print routines match line for line: TerObsAngle, TerObsSmallAngle, and the epoch column under XVel. Other angle-type observations may have the same pattern, which still needs a look.

I'll move both halves into protected members on the CTerObs base. The read member takes an optional label, and passing a null label skips the deviation check, so the parallel class keeps its current behaviour. I prefer that to two separate helpers, because the only real difference between the classes is whether the check runs. The declarations go in the base header. Tests should confirm that a direction with a deviation that fails the TestStDev check against 1e-4 still gets reported, that a parallel observation with the same deviation is accepted, and that the epoch column is read and printed only when XVel is nonzero.